When a widget in front takes a mouse event, such as a panel's shade over a page, the widgets behind it that the pointer was over never hear it leave. They keep their hover state and never get "OnStopHover". They should hear the pointer leave once, at any depth. A capture widget behind, which already heard the event, should stay hovered.

Today DispatchMouse emits "OnStopHover" inline only when the event reaches a widget and misses it. DispatchMouseToChildren stops walking as soon as a child handles the event (and, for a widget child, any drag under way as well), and the server's RouteMouse stops at the first top-level widget that does. So any siblings later in the walk, which are behind the taker, are never visited. Their hovered_ flag stays set. The fix is to keep walking the remaining siblings after the taker, with the same ChildWalk, instead of dropping it.

I'll move the stop-hover logic into EndHover and hold a KeepAlive around the emit, since handlers may destroy the widget. A static EndHoverBehind then drains the rest of the walk. For each visible, enabled child, it recurses into that child's own children last to first, then ends the child's hover, so the deepest widgets hear it first. The glyph's draw-time hover check also needs EndHover.

Children the route already offered the event to are skipped, because the capture widget heard it and may still be pointed at. The header needs a forward declaration of ChildWalk.

A test should move the pointer beside, onto, within and off a front widget over a nested page. It should check that each widget gets exactly one OnHover or OnStopHover per crossing, and that a captured widget behind stays hovered.